During a steady stream of repaints, the update coalescer costs the window's thread two wake-ups per applied batch. One comes from the timer firing. The other comes from the next set() call, which has to arm the timer again from another thread. While updates keep arriving, the window should wake up only once per interval, and the timer should stop as soon as a tick finds nothing to apply.

Today timerFlush clears armed_ under the lock, records everApplied_ and lastTimerFlushMs_, and then calls flush(), which takes the pending array and applies it. Because armed_ is false after every tick, the next set() finds the timer unarmed and calls arm_ itself. In a continuous stream each interval therefore costs an extra wake-up of the window's thread just to schedule the timer. I want timerFlush to swap pending_ out itself while still holding the lock and set armed_ to whether anything was pending. If something was, it calls arm_(intervalMs_) from the window's thread before applying, so set() has nothing to arm. The first tick that finds an empty array leaves armed_ false and ends the chain, so an idle window doesn't keep ticking. Reusing flush() here wouldn't work, because armed_ has to be decided under the same lock as the swap. So I'm pulling the "any pending" check and the apply loop into static helpers over a Pending alias, which take() also uses.

Arming happens outside the lock, as before. The test should count the arms that happen outside timerFlush and expect exactly one across the 500-page burst. It should also check that one more interval after the final flush leaves the timer unarmed, and that ticks stay at least kDefaultIntervalMs apart.